The interrupt test for arven-optimize is timing-dependent. It sleeps a fixed four seconds and hopes that ARVEN's own design and a few candidates have been judged by then. On a slow or busy machine the signal can arrive before the search is under way, so the test fails or proves little. On a fast machine it just waits longer than it needs to. The program's output goes to /dev/null, so the test also never checks what the program tells the user when it is interrupted.

The test should send the interrupt only once the search has visibly judged a few candidates. It should then confirm the program says it was stopped by the interrupt and that it wrote the best design so far, and the design files must still be whole.

Today the interrupt test forks, points the child's stdout and stderr at /dev/null, and execs arven-optimize with a budget of 100000 evaluations. It then sleeps four seconds and sends SIGINT. After that it checks three things: that the child died by SIGINT, that only BEAM.LPD and BEAM.NEC are in the directory, and that the design is whole. The sleep is only a guess at how long nec2c needs for ARVEN's own design and a few candidates. That guess is the source of both flakiness and waste, and because the output is thrown away the test cannot wait on anything better.

The program already reports progress. On a terminal it writes a progress line to standard error, rewritten with a carriage return, in the form "N/100000 evaluations, best ...". If the child runs with a pseudo-terminal as its controlling tty, the test can read that line and know how far the search has got. So I replace fork with forkpty and keep the master side. forkpty gives the child the pty as stdin, stdout and stderr, so the dup2 calls and the fcntl include go away. The sleep goes too, along with <thread>.

I want a small reader, readTerminalUntil, that keeps reading the master until a predicate on the accumulated text holds. It should retry on EINTR. It should stop on EOF or an error, since on Linux a pty master returns EIO once the slave side is closed, which is the normal end rather than a failure. It returns everything it read.

To parse the count I look for the last occurrence of "/100000 evaluations, best ". I then find the carriage return before it and atoi the digits that follow. I take the latest line because earlier counts are stale. If there is no match, or no carriage return before it, the count is 0. This relies on the progress line starting with "\r" on a terminal. That is probably true given how it redraws, but I should check against the progress_line code.

The test waits until at least five candidates have been judged. That is clearly past ARVEN's own design and far below the budget. If the program exits or closes its side first, the reader returns early, and asserting the count ≥ 5 with the text attached makes that failure readable. Then I assert that kill succeeds and read until EOF to collect what the program printed on the way out. Reading to EOF also matters in its own right: a child blocked writing to a full pty would never exit. After that I close the master and waitpid.

Beyond the existing checks, the test should now pin down the user-facing messages. The output after the signal must contain "arven-optimize: stopped by Interrupt after " and "wrote the best design so far". I attach the captured text to the WIFSIGNALED assertion as well, so a wrong exit shows what the program said. The file-set check and expectWholeDesign stay as they are.

One remaining risk: if the program never prints progress because it does not see a tty on stderr, the test would hang in read until the child finishes its 100000 evaluations. forkpty makes stderr a tty, so that should not happen.